The weight-class assignment dialog gets its preselected age class from the program's shared selection value, and after the "new class from selection" dialog it reads the new class's name from that same value. Any other picker opened in between can overwrite it, so the wrong age class may be preselected or the new class not reselected. The dialog should get its preset age class from its caller and learn the created class's name from the sub-dialog itself.

Right now altersklassen_fuellen fills cbAKID and looks up zustand().auswahl_wert to choose the current entry, falling back to index 0 or -1. klasse_aus_auswahl runs the new-class dialog and, once it is accepted, takes zustand().auswahl_wert as the name to look for in cbGEW2. Both depend on a global that the other pickers also write to. Those pickers now keep their own state: get_matchcode returns an optional, and TfrmTabMatchcode, TfrmMatchcodeAK and TfrmMatchcodeGew take their inputs through constructors and expose gewaehlt(). So this dialog can no longer count on the global, and it should stop relying on it. I'll add an age-class parameter to the TfrmEinteilung constructor, store it in Impl as vorwahl, and match against it when filling the list. For the new class, I'll ask the new-class dialog for its name directly, which means that dialog probably needs to return the name it created through something like name().

The existing fallbacks still apply. If the preset is empty or not in the list, the first entry is chosen, or none when the list is empty. An empty or unknown name after acceptance goes to the existing branch that handles name.isEmpty() or i < 0. Every caller of TfrmEinteilung still has to be checked so it passes the age class instead of setting the global. Tests should check three things: a given preset is selected, an unknown preset falls back to the first entry, and after a class is created from a selection cbGEW2 shows that class whatever the shared state holds.